Today the counting command only lists phrases of the lengths the user selects. Users also want to find the passages that the documents share, meaning word sequences of at least a chosen number of words. They want this from the same run, without having to choose phrase lengths first.

Right now startCounting runs everything. It asks m_lengths for the phrase lengths, and if none are chosen it stops with "You forgot to select number of phrases." Then it builds the CountOptions, starts m_job, and later fills a RunSummary in finishCounting. Listing shared passages needs nearly the same run: the Word check, the documents, the options from addOptions, the memory limit, the timer and the job. So I don't want to copy that code into a second command. I'll move the body into a private start that takes passageMinimumWords. startCounting passes 0. A new public listSharedPassages passes at least 1, so a zero from the field can never be taken as a normal count.

When passages are on, the run must skip the length step entirely. That means no busy pointer from moreText and no "forgot to select" message. The minimum goes into options.passageMinimumWords. The mode has to be remembered in m_listingPassages so that finishCounting can mark summary.passages. The window still has to connect a button to this. Tests should check three things: a passage run with no lengths selected still starts, a request of 0 turns into 1, and the summary reports passages.